The gain codebook search in the encoder's gain quantizer is a nested loop. It skips candidates that taming rejects and tracks the running best with a branch on every candidate. That shape keeps the inner loop scalar and hard to vectorise. The search should be restructured so the error arithmetic can run across lanes. The chosen indices must stay bit-identical to today's: the first strictly smallest error wins, rejected candidates are never picked, and both indices fall back to 0 when nothing beats the initial bound.

Right now gain_quantize walks the stage-1 and stage-2 windows starting at i1s and i2s. For each pair it computes p and c from gain_cb1 and gain_cb2. When taming is 1 and p is at or above kTamedGainCeiling it continues past the pair. Otherwise it evaluates the quadratic error e and replaces best, best1 and best2 whenever e is strictly less than best, which starts at 1e38. The skip and the compare-and-update are both data-dependent branches inside the inner loop, so the per-candidate arithmetic cannot be batched.

I'm splitting the search into two phases. First, every candidate's error goes into an aligned array of kStage1Window times kStage2Window doubles. A rejected candidate gets +infinity rather than being skipped. Then a shared first_minimum helper from the lanes header finds the index of the first minimum. Infinity never compares strictly less than 1e38, so it can never become the best, which is exactly what skipping it did. To keep the strict less-than semantics, I pass best in seeded at 1e38. The flat index k maps back with k divided by and modulo kStage2Window. A negative k, meaning nothing beat the bound, falls back to 0 for both indices, matching the old initial values.

I still need to check that first_minimum really returns the earliest index on ties, uses a strict comparison against the incoming best, and writes best back. The array's row-major order must follow the old i1-outer, i2-inner visit order so that ties resolve the same way. A test should pin down tie-breaking, the all-rejected fallback, and bit-exact encoder output against existing vectors.